When a stepper in Ventrolo.ini is set to step/dir output, the LPT output window still labels its checkboxes generically. Users driving a step/dir motor cannot tell which pin carries STEP, DIR or ENABLE for which stepper. The window should name those roles on the boxes, in both the visible text and the tooltip, based on the settings the app was started with.

The LPT output window ("Form10", opened through mnuLptOutput) builds its pin checkboxes with fixed captions such as "Pin 5.". It probably never looks at the stepper output mode, so a stepper set to stepdir gets the same boxes as a coil-driven one. I want the window to read each stepper's output setting when it is built. For stepper 1 in stepdir mode, the box on pin 2 becomes "Pin2. STEP 1" and pin 3 becomes "Pin 3. DIR 1". The ENABLE line shows as "D2 ENABLE 1" in the third box's tooltip. Boxes that carry no step/dir role, like pin 5, keep their plain caption. The spacing in "Pin2." differs from "Pin 3." and "Pin 5."; I keep it that way so existing captions elsewhere still match.

The test starts a real VentroloApp with a temporary directory holding an ini that has only "[stepper1] output=stepdir", plus a SimulatedLpt. It uses FakePlatform with clockStepPerRead set to 1 during start and then 0, so startup timing loops can finish. It checks the four labels and closes the window. I still need to look at how the window gets at the loaded settings, and at where the labels for steppers 2 and up should go.